Two things go wrong on the board when play is driven from event handlers or from the controls. A handler that calls IsLegalAt while PlayMove or Pass is running can change the ko point that the move records. A move can then store the wrong ko point, which allows the immediate retake, and a pass can store a ko point it should not have. Separately, when SwapTurn lets one side move twice, Undo restores the colours, prisoners and turn as if the players had alternated. Moves need to record their own ko point whatever the handlers do. Undo and Redo need to restore each position exactly.

The board keeps one pair of fields, KoX and KoY. A legality test writes to them: checking a point that captures nothing sets them to 0, and checking the refused retake at (2,2) sets them to (3,2). PlayMove and Pass probably read KoX, KoY after they have fired OnStoneSet or OnPointChanged. So a handler that calls IsLegalAt on some other point, which is a normal thing for a UI to do, replaces the ko point before the move entry stores it. In the ko shape, black taking at (3,2) should record (2,2). With a probing handler it records (0,0) and white's immediate retake is let through. A pass has the opposite problem: it can store whatever the handler's last test left behind, for example (3,2).

The simplest fix would be to tell handler authors not to call IsLegalAt. But the queries are public and event-driven code uses them naturally, so that rule would be fragile. I would rather have the move work out its ko point into local state and copy it into the entry and into KoX, KoY only once the handlers have finished. A pass should always store (0,0) and clear KoX, KoY, and it should not read them after firing events.

The second problem is Undo. It probably takes the mover's colour from Turn or Opponent. That is wrong once SwapTurn has let one side play twice. The move entry already stores who made it, so Undo should use that. The captured stones come back in the other colour, their count leaves that side's prisoners, and the entry's colour is to move again. I will add this rule to the comment on Undo in the header. The stress test's reference model also needs turn swaps and a recorded Turn per record, so that random games exercise this path.

For tests, I will add a ko test that runs twice, once with a probing OnStoneSet and once with a probing OnPointChanged. Each run asserts that the handler actually fired. It then checks Moves[1].KoX/KoY and the live KoX/KoY both equal (2,2), that IsLegalAt(2,2) is false, and that PlayMove(2,2) changes nothing. A second part passes after the capture while the handler tests the refused retake. The pass entry must have X 0 and a ko point of (0,0), and the live ko must be cleared.

The existing event-equivalence test compared IsLegalAt with itself, which proves almost nothing. I will give each step of its sequence an expected legality and check MoveCount after each PlayMove. That makes the ko refusal at (2,2), the later legal retake and the occupied (3,3) explicit, while still comparing the event logs and the saved state of the two boards.

For the undo, I will add a table covering black twice and white twice. Each case has a capture at (3,2), then SwapTurn and a second stone at (7,7). The test pins the exact events of each undo. After the first undo it checks the turn, the opponent and the prisoners, which must still be 1 for the mover and 0 for the other side. After the second undo the board must match the setup again, with (2,2) back in the taken colour and the mover to play. Then two Redos must reproduce both saved states exactly, and a third Redo must return false.